The Qt user-interface code is scattered across app/, report/, platform/gui/ and support/controls/, mixed in with engine, reporting and support code. All GUI sources should live together under one gui/ tree, split into toolkit, wizard pages and controls, with the tests mirroring that layout. This makes the UI layer easy to find and to keep apart from the non-GUI code.

This test file pulls CancelOnSignal and GuiText from platform/gui/, CDetailDlg from report/ and the WizardDriver helper from tests/app/. Those headers are being moved. The generic Qt helpers go to gui/toolkit/, the dialogs and wizard pages such as CDetailDlg go to gui/wizard/, and the custom widgets go to gui/controls/. The test driver follows the same layout under tests/gui/wizard/. Everything that is not a GUI header stays where it is: engine/, report/FailureReport.h, support/FileSystem.h and the tests/ helpers like FaultMount, GuiActions and TempDir. So this file only needs its include paths rewritten. I am doing a plain move rather than adding forwarding headers in the old spots, because stale shims would let the old layout linger.

Every source and test that includes a moved header has to be updated too. That covers the dialogs, the pages, the controls and the other wizard tests. The build's include directories and source lists probably need a look as well, and so do the ui_*.h generation paths. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.